When several DNS names share one zone, server and key over RFC 2136, each name is updated on its own. That means one UPDATE exchange per record when one message could carry all of them. Names of one batch should be published together in a single UPDATE per round. Each name should still get its own outcome, and resend throttling per name should keep working.

Today NameSession::publish walks the request's families and asks its DnsNameKeeper to publish each non-empty address. It records sends in the ResendGuard and sums milliseconds and statuses into one TargetOutcome. Nothing lets sessions know about each other, so the engine runs one exchange per name and family. My plan is to give TargetSession a batchKey() and a publishTogether() that by default just calls publish on each session. NameSession takes an optional shared Rfc2136Batch, and its key comes from rfc2136BatchKey when a batch is given. The engine then gives a batch one lane and gathers waiting targets until its thread is free. I keep batching in the session rather than in the keeper, because the engine has to see the key to share lanes and gather a round.

In publishTogether I gather a WantedRecord for every name and family, each with its own guard's maySend. I map the results back by index to their owner and mark sent per record. I split the summary code into outcomeOf so publish and batch both use it. With records sent together, milliseconds take the max, since each one took the whole exchange; a sum would count it many times. Without a batch I fall back to the default. The static_cast relies on every session of one key being a NameSession. Tests should pin down that names of one key go in one call, in order, and that other names are unaffected.